The dialog sources each keep their helpers (the control template, type aliases like D and K, and small helpers for number text, name comparison and settings keys) in an unnamed namespace, and several files reuse the same names, such as kTemplate, D and K. That is fine while every file is compiled alone. When several dialog sources and their tests end up in one translation unit, those names collide and the build breaks. Each file's helpers should stay private to that file but carry a distinct owner, so files can be combined without clashes. Dialog behaviour must not change.

In the external sources dialog, everything above the constructor sits in an unnamed namespace. That includes the alias K for ControlKind, the alias D for CExternalSources, the template array kTemplate, kDetailControls, numberText and numberOf, sameNameIgnoringCase, sourceKey with its constants kSourcesSection, kEndOfList and kSettingsValueSize, and holdsCurrentDriveTests. The member functions use these unqualified. The about dialog, the configure dialog and the source conflict dialog do the same, and at least two of them define their own kTemplate, K and D. The external sources test does the same with its own Sources, D, click, typeInto and edit.

An unnamed namespace only isolates names per translation unit. If these files are compiled together, which is probably a unity or jumbo style build, the unnamed namespaces merge. Then kTemplate is defined twice and D names two different classes, so the build fails. The fix is to give each file's block its own name, derived from the file's dialog: externalsources here, and externalsourcestest, configuredialog, aboutdlg and externalsourceconflict elsewhere. The names must differ per file. Otherwise the same clash comes back, and for non-inline functions it turns into a duplicate-definition problem, because helpers in a named namespace now have external linkage.

I considered alternatives. Marking things static does nothing for the type aliases. Renaming every helper with a file prefix touches every definition and every internal use. A file-scope using-directive after the namespace would bring the names back into the shared scope and defeat the purpose. So I qualify each use outside the namespace instead. That means the constructor's kTemplate, the kDetailControls loop in setDetailsVisible, the numberText and numberOf calls in toControls and fromControls, the name check in CheckName, the settings reads and writes in onDelete, and holdsCurrentDriveTests in OnOK. Inside the namespace, the helpers keep referring to one another unqualified.

Some names do not move. kName, kValue, kDriveFirst, kSourceList, kTemplateId and the rest are CExternalSources class members, so member functions still find them without help. In the test they are reached through D, which becomes externalsourcestest::D. The longer qualified calls in onDelete and elsewhere need rewrapping to stay readable. The text, keys and sizes passed to profile::GetString and profile::WriteString stay exactly as they are.

Behaviour must not change at all. The delete loop still shifts each later Source key down by one and writes the end-of-list marker at the final position. OnOK still warns when a source is selected, the drive is 'V' and current-drive tests exist, and it still stores max(0, selected). This is purely about name scope. One thing to keep in mind is that the namespace-scope constexpr arrays are const, so they keep internal linkage anyway. The functions are the ones that now become visible by name across the program, which is another reason the namespace names have to be distinct per file.

For testing, the existing external sources tests should keep passing unchanged apart from qualification. That covers appending a named source with the comma replaced by a blank and the stored key string, rejecting bad names with the right message id, and renaming the selected source to a stored name. What really needs pinning down is that the dialog sources and tests compile together in one unit. The other dialog files in the project still need a look for the same pattern.